Dragging files onto the list can end up moving them when the user holds a modifier key or the source proposes a move, and then the files vanish from where they came from. Dropping onto the list should always copy: the source keeps its files, whatever keys are held.

Today dragEnterEvent, dragMoveEvent and dropEvent each refuse a drag that carries no file names. Otherwise they call acceptProposedAction, which takes whatever action the source proposed. If the user holds Shift, or the file manager defaults to moving, the proposed action is Qt::MoveAction. The source then deletes the files after our drop, even though the list only records paths and hands them to m_events->listDrop. The cure is to set Qt::CopyAction explicitly and call accept instead. I do this in all three handlers, because the feedback during enter and move should already show a copy cursor, and the source reads the final action from the drop.

Enter and move use identical logic, so I fold it into one private helper, acceptFiles, taking a QDropEvent (both drag event types derive from it). It also needs a declaration in the header. The drop handler keeps its own path because it needs the paths list. Drags without file names are still ignored. A test should simulate a drag with the move action proposed and check that dropAction() comes out as CopyAction at enter, move and drop.